The main window declares the entry table and can rebuild the pop-up launcher menu, but it has no declared handling for the rest of that flow. It does not react to clicks on the tray icons. It does not measure or draw the menu's owner-drawn rows, carry out menu commands, or answer Explorer window reports. The tray icons and the launcher menu need to work end to end: a click launches the entry or opens the menu, the rows draw properly, and choosing a row does the right thing.

Right now the class exposes RebuildPopupMenu and the entry state, but nothing that answers WM_TRAYNOTIFY, WM_MEASUREITEM, WM_DRAWITEM, WM_COMMAND or WM_EXPLORERWINDOW. So the menu can be built but never shown or used. I'm adding member entry points for each message, most taking the already-unpacked parameters rather than raw WPARAM/LPARAM. Measure and draw receive a Canvas and the request structs from the new owner-draw header, so the GDI work goes through that abstraction and can be exercised without a real device context. Measure and draw return a bool: true means the row was answered and the window returns 1, false means the request goes to default handling. WMCommand also returns whether a menu command ran, but the message goes on to default command handling either way, so menu ids must not swallow other commands. ShowPopupMenu opens the menu at the cursor after dispatching waiting messages, which the Win32 menu layer supports. PathRecall opens Explorer on LastExploreDir.

Edge cases include owner-draw rows that carry no data and are drawn from the entry table as it stands, so ids must still map to live entries. Launch clicks in pop-up mode open the menu instead of starting an entry. Tests should pin down the tray-message mapping, the true/false returns of measure and draw for unknown ids, and that WMCommand reports false for unrelated commands.